Scripts that run the same command line for several subcommands break on `report`. `kelvark-cli report --yes FOLDER` is rejected as a usage mistake (status 2), even though report asks nothing. Report should accept `--yes` and behave exactly as it does without it, including its normal refusals. The usage and help text should say so, so that a script can pass the flag uniformly.

Today Parse sets options.yes only for Command::Sort, Unsort and Recover. Any other command falls through to the UsageError branch, and for `--yes` the message is "sort, unsort and recover only". That is why the existing test only checks that `report --cd --yes` exits with status 2. I want report to accept the flag and ignore it. Report never prompts, so accepting `--yes` changes no behaviour. I add Command::Report to the accepted set and update three pieces of text: the error wording (it becomes "sort, unsort, report and recover only"), the report usage line (it gains `[--yes]`), and the `--yes` help entry (it explains that report asks nothing and takes the flag for scripts). It is probably worth checking that nothing else reads options.yes in a way that would now change for report.

Tests need two updates. The usage-mistake case for `list --yes` must expect the new wording. The refused-report case should assert that `report --cd --yes` gives exactly the same error as the plain refused run. That check should come before the assertion that the Backup Report file stays unchanged, which pins down that `--yes` does not force a rewrite.